The statement tab's load runs in the background, and when it succeeds it writes its rows straight into the page's data set. Nothing guards that write against the UI thread, which may be reading or showing the same list at that moment. The rows should be handed over on the UI side once the load is done. A failed or incomplete load should still leave the previous list as it was.

Right now StatementPage captures `DataSet *target = statement()` into the load lambda. The lambda runs through TabLoad on a background thread. It fetches CariEkstreVer into a local `rows`, applies computeRunningBalance and ApplyMoneyFormat, and then calls `target->takeContent(rows)` while still on that worker. Any failure returns true and the list is untouched. The problem is that the page's DataSet is owned by the UI, and the worker mutates it without waiting for the completion step.

TabLoad now gives the load a `context.rows` DataSet. It is owned by a shared pointer that the background call and the completion callback share. In `complete`, on the UI side, it moves that content into `m_dataSet`, but only when `rows.isOpen()`. So I drop the captured pointer, keep the local `rows` for the remote call and formatting, and move it into `context.rows` on success. This keeps the rule that a failed or disconnected load leaves the list alone: if `context.rows` is never opened, complete does not touch the page's data. I could have made the worker post the takeContent itself, but doing it in TabLoad lets every page share the hand-over. PreviousOrdersPage, BasketPage and ProductListPage move to the same pattern in step with this.

A test should check two things. After a successful load, statement() holds the computed running balances only once the finish step has run. A disconnected or throwing load should leave the earlier rows unchanged.